Several of the return's forms are still bare shells: they carry their form code and a few fields, but not the amounts the calculation has to read or the small sums each form is supposed to produce. That leaves gaps in the capital gains schedule, the pension split, the CPP election, the minimum tax and the dividend and interest worksheet. Each of these forms should hold its entered and slip-supplied amounts and work out its own result, so the rest of the return can take a finished figure from it.

Today TaxData_T1170 and TaxData_WS_D1 are only a constructor with a form code. TaxData_CPT20_New has only an option. The T1032 class copies its election data from another return but knows nothing of the pensioner's eligible pension. The form with exemptIncome, exemptPriorYear, exemptCurrentYear, f58750 and f58810 has every field it needs but nothing that fills the two result lines. The reserve form, with f66850 and its neighbours, has no field for either year's reserve. The engine and Schedule 3 are gaining code that reads these forms: gains on gifts, T2017 reserves, slip gains, the pension split and the CPP form. So each form needs the inputs and a calculation to go with them.

I keep every calculation on the form that owns the numbers and leave the engine to call it. The T2017 gain is last year's reserve less this year's. It goes into result, which the code already uses and which probably exists on the base class. The T1170 gain is proceeds less adjusted cost base less outlays, floored at zero because a loss on the gift counts as none. It needs qMax, so the header includes QtGlobal. The exempt-income form copies exemptIncome into f58750 and puts the two years' contributions into f58810. The minimum-tax form only gains T4 amount G and two exempt-income totals, which the slips fill.

For the T1032, half of the eligible pension income is the limit, floored at zero. If the elected amount already exceeds that limit, it is cut back to it, and the limit is returned so PrepareT1032 can pass it on. I clamp here instead of in the engine. That way no caller can read an elected amount above the limit once the maximum has been worked out. The pensioner and transferee ages and the tax deducted are stored for the later split steps.

CPT20 can have up to six T4 slips, each with earnings, box 16, box 16A and box 17. I could add twenty-four scalar fields. A CTableField with kEntries rows of four floats is closer to what the form is, and it clears in one call. setEntryN is 1-based, as the slips are numbered. An n below 1 or above kEntries is dropped without a word, so a seventh slip never writes out of range.

WS_D1 gets the largest set of inputs: T3, T5, T5013 and T4PS amounts, plus entered dividends and interest that no slip reports. Its results are lines 12000, 12010, 12100, 12200 and 23500, foreign income and eligible taxable dividends. The slip amounts have to be cleared before every pass, otherwise a recalculation would add them twice. The reset and Calculate01 are declared here and defined in the source file. The key rule is that taxable dividend amounts arrive already grossed up by the payer, so they are summed as given and not grossed up again. The matching source code, the Schedule 3 calculation and the engine's EnsureCppForm and PrepareT1032 all still need writing or checking against these fields.

Tests should cover the following. T1170 gives zero when cost plus outlays exceed proceeds. The T1032 caps an oversized elected amount at half the pension and leaves a smaller one alone. CalculateMaxSplitInc returns zero for a non-positive pension. setEntryN with 0 or 7 changes nothing, a valid n lands in row n−1, and clearEntry empties the table. The exempt form's two lines match their inputs. For WS_D1, a grossed-up T5 taxable amount comes out unchanged in the taxable dividend line, and a reset followed by a second pass gives the same totals.